The INI fuzz target only exercises the basic readers and one write round-trip. It never touches the settings-key layer that kt90rotd --check relies on: the per-key integer readers, the rate reading and the whole-file check. Arbitrary input should drive those paths too, so crashes or empty diagnostics surface there. Every check finding must carry non-empty text.

Today the fuzzer parses arbitrary bytes into an IniDocument. It reads a few Options keys through ReadInteger, ReadBool and ReadString, then sets Timeout (ms) to 500 and aborts unless reading the text back gives 500. The settings-key code in settingskeys.h is a second reader over the same document, and it is what the --check option goes through. None of that gets fuzzed, so odd lines, huge numbers or malformed sections reaching it go untested.

I'm putting these calls into the existing target instead of writing a separate fuzzer. It already builds the document and does the write round-trip, and one corpus then covers both layers. I run Check against kStation and abort on any finding whose text is empty, since a finding with no text tells the user nothing. I call Integer for every entry of Keys() and call Rate once; for those, no crash or undefined behaviour is the only property. The existing round-trip check stays as it is. I should still confirm the fuzz build links the settings-keys sources.